Saving an already-rendered animation as a GIF always flushes the file to disk the same way. Callers writing many GIFs in a batch need to choose how that flush happens, so the batch doesn't pay for a sync on every file. A single save should still behave as it does today.

Today SaveRenderedAnimationAsGif builds a GifFile, adds the frames, and hands FinishGif a writer from ToFile(path). That writer calls gif.SaveGif(path) with no sync choice. So the caller cannot say how the finished file is flushed. A batch exporter that saves many rendered animations, and would rather sync once at the end, has no way in. FileSync already comes from core/FileIO.h, so I'll include that header in this one and reuse it instead of inventing a bool.

I'll add a trailing FileSync sync parameter that defaults to FileSync::Each. Existing callers compile unchanged and, assuming Each matches what SaveGif does by default, keep their behaviour. Because report already defaults, a caller must pass report (even nullptr) to set sync. ToFile also gets a defaulted sync. Its lambda captures path by reference, as before, and captures sync by value. SaveAnimationAsGif and the memory writer stay as they are. A test should check that files written with each FileSync value are byte-identical to the default path's output.